AMR from a speech coder with DTX comes to us as buffers that mix speech, SID and NO_DATA frames. SID and NO_DATA frames are not sent, but when they are dropped the speech frames after them move earlier in the RTP packet. A viewer then plays speech at the wrong moment. Every speech frame that reaches the viewer should carry its own time and its exact bytes, with only the padding bits cleared. A gap between buffers must not shift later frames either. EVRC should not shift frames after a gap.

Today `UdpRtpSender::SendAudio` walks the frames of a buffer and groups each run of one type into a unit, starting from the type byte. It advances `frameTime` by `duration` for every frame. A frame with fewer than two bytes is skipped inside the run, and an empty frame after a run is stepped over. A unit is handed to the packetizer only when it holds more than its type byte. `AudioFramePacketizer::Packetize` then appends each unit's frames to the packet under construction. A packet's frames are read as 20 ms apart from the packet's first time, and the packetizer never checks whether a new unit actually begins where the packet ends.

That is the cause. A NO_DATA frame (one byte) produces no unit, and a SID unit is probably refused by the AMR packetizer. Either way the next speech unit is appended straight after the previous frames, so a receiver reading the table of contents puts it 20 ms (or more) too early. Every skipped place pulls all later frames in that packet forward. The 100 ms pause between buffers has the same effect if the packet is still open.

I could make the sender flush after every skipped frame, but that would start a new packet at every DTX hole. The packetizer is the piece that knows whether a unit continues its packet, so I am putting the check there. I am adding `packetMs_`, the time of the first frame of `current_`. When a unit's `timeMs` differs from `packetMs_ + kFrameMs * frames_`, the packetizer either fills the missing places with empty frames or ends the current packet so the unit opens its own packet at its own time. A new virtual `GapCode()` gives the table value of an empty frame. The base class returns -1, meaning it has none. AMR overrides it with 15, NO_DATA. EVRC keeps -1, so any gap ends its packet.

The edge cases are these. A unit earlier than its place gives an `ahead` that wraps past 0x80000000; it must end the packet, not fill. An offset that is not a whole multiple of 20 ms also ends it. Filling is allowed only while `ahead / kFrameMs` is below `kMaxFrames - frames_`, so at least one real frame still fits after the filler. The fill count also has to be counted up front in the allocation pass (`n = frames_ + fill`), and `open` must be false when the packet is ending, so that a failed allocation still keeps nothing of the unit.

With the packetizer honouring times, the sender gets simpler. It skips every frame shorter than two bytes outright and advances `frameTime` for it. A run now starts only on a speech frame, so `type` can be read from `data[0]` without a guard. A run breaks on a non-speech frame or a change of type. Every unit has at least one frame, so it is always packetized. SID frames still reach the packetizer and are refused there, and the following unit's time now leaves their place open.

The packetizer tests pin the table of contents for consecutive units, for one and three missing places, for a gap that fills the packet, for a fill followed by the tenth frame closing it, for offsets that are not whole frames, and for an earlier time. An EVRC test checks that a gap ends the packet. At the server level I feed four DTX-style buffers with 100 ms pauses between them. I parse every packet's CMR (0xF0) and table of contents, and check that each speech frame arrives at the millisecond it was fed with its bytes intact after the 12.2 kbit/s padding bits are cleared. I also check that the packet length accounts for every byte.